The G.729 codec keeps every frame of its in-memory serial stream at the full 8 kbit/s frame width, so a 6.4 kbit/s frame carries unused trailing words. Nothing pins down that the decoder ignores those words; a zero there could be read as an erasure marker and lose the frame. The Annex D toggling mode, which switches rate per frame, is also not checked against the reference vectors. I want tests proving that the padding is ignored, and that toggling-mode encoding reproduces the reference bit stream (with short frames widened) and decoding reproduces the reference output.

The existing framing test encodes a signal in each mode, decodes it, and compares against a longer run and against the catalogue path. The vector test compares fixed-mode outputs with reference files. In the in-memory stream, each frame is 82 words: sync plus length plus 80 bit words. A 6.4 kbit/s frame needs only 66 of them. The reference serial files store 6.4 kbit/s frames as 66 words, with the second word equal to 64, and 8 kbit/s frames as 82. The risk is that the decoder probably inspects bit words past 66 in a way where a zero means erasure, so leftover content in the padding could change the output. Whether the decoder really does that still needs a look, and if it does, the decoder has to change along with the tests.

For the 6.4 kbit/s case I reuse the already-encoded stream. For both frames I zero words 66 through 81, decode again, and require the output to match the original decode exactly. That pins down that the tail is never read, and zero is the worst value to put there. I prefer this to asserting what the encoder writes in the padding, because that choice is free and the contract that matters is on the decoder side.

For toggling, I read the Annex D test input, the mid bit stream and the output. I encode in the toggle mode into a buffer sized from the frame count times the frame word count. I build the expected stream by walking the reference bits: a frame is 66 words when the word after sync is 64 and 82 otherwise, and each is padded with zeros to 82. That means the encoder must zero its padding for the comparison to hold, which I accept for this check. Then I decode the stream in toggle mode and compare it with the reference output. Using FirstMismatch gives a useful position when something diverges mid-file.